The find and replace dialog source does not follow the project's formatting conventions, and the same drift shows up in many other files. One-line accessor bodies sit on the same line as their signatures, and the small template helper that sets object names splits its template header onto its own line. Other files have comment columns that no longer line up and long lines that run past the limit. The whole tree should come out the way the project's formatter produces it, so that it stays consistent and a formatting check passes cleanly. No behaviour should change.

Today the dialog file puts each trivial getter and setter on one line. Examples are TFindDialog::findText, setFindText, matchCase, wholeWord and directionUp, plus the TReplaceDialog equivalents including replaceText and setReplaceText. The `named` helper template has its `template <typename W>` header on a separate line from the declaration. The same pattern runs across the project. TFormControlObj's ControlWidth and ControlHeight, THTMLViewer::HotSpotClick, urlToFileName, setMemoText and the test PrintTo helpers are all single-line functions. A few struct members have trailing comments that are out of alignment. A couple of call sites, in writeJournal and RebuildHistoryMenu, run long.

The cause is simply that the code does not match what the formatter now emits. The formatter probably does not allow short functions on a single line, does merge short template declarations onto one line, and aligns trailing comments. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would leave the rest inconsistent, and the next formatting pass would churn these lines again.

The edge cases are about making sure nothing semantic moves. Every body stays exactly as it is: the same return expressions, the same calls, the same const qualifiers. The template helper keeps its signature and keeps calling setObjectName with QString::fromLatin1(name). Constants such as kReplace, kReplaceAll and kCancel are untouched. Wrapped expressions, like the QLatin1String(...).arg(...) chain and the string concatenation in RebuildHistoryMenu, must wrap at operator or member-access boundaries only. That way no argument gets reordered. Comment realignment only changes whitespace before `//`.

Because this is whitespace only, no new test is needed. What matters is that the existing test suite still builds and passes, including the PrintTo helpers, which are only reformatted. A formatter check in dry-run mode should then report no differences across the tree. If CI has a format-check step, that step is what pins this down going forward. I should still glance through the rest of the tree for files the formatter touched that I haven't reviewed.